On a wide window the detail page wastes space. The values and plot stop at a narrow fixed width. A long title is cut off or overflows with no way to read it. Plot text past the visible lines cannot be reached. The preview strip does not widen. The page should use the room it has, and all of the plot and title should be readable.

Right now layoutPage caps the value column at std::min(500, panelWidth - 60). It sets the title to w + 50 wide. showRecord writes displayText of the title straight into the label. elidePlot lays out m_plotText and shows as many lines as fit, ending in "…", with no way to see the rest. I will raise the cap to a named kValueWidth of 900, which is still a readable line. The title will take the larger of w + 50 and panelWidth - 16. Because of that, the full title text has to be kept in a separate m_titleText field. It is elided on every layout and given a tooltip only when it is cut. If the label's own text were re-elided, it would lose characters each time.

For the plot, a scroll range is better than a scroll area, because it keeps the current elision look. I will keep m_plotFirstLine and m_plotLastFirstLine, filter wheel events on m_plot through a plotEvent handler, and reset the first line in showRecord so a new record starts at the top. The first line must be clamped when a resize changes how many lines fit. A test should pin down three things: that the wheel moves the visible plot lines, that it stops at the last page, and that the title's tooltip appears only when the title is elided.